The period calculator names what it charges only by the way a claim is counted: the report and table say "проценты", "неустойка" or "пени" from the count alone. That is wrong for bases such as a consumer's compensation, where the noun and its verb must come from the basis itself. Some penalties also run on a base that the claimant may or may not demand beside the penalty, such as a prepayment or an indemnity, and the total line must then show the charge alone. A user needs to be able to say whether the base is claimed, and the papers need to read correctly either way.

Today `chargeNoun`, `accrualVerb` and `moratoriumPhrase` take a `PeriodCount`. The noun is "неустойка" for Contractual, "пени" for KeyFraction and Housing, and "проценты" otherwise. The verb is singular only for Contractual. The count describes the table's layout, not what the basis sums, so a basis whose total is compensation still reads as interest or as a penalty. I will make `chargeNoun` take the whole `PeriodInput` and derive the noun from the basis's row through `presetOf`. A missing row falls back to the interest total. `accrualVerb` and `moratoriumPhrase` then take the noun itself, so the verb agrees with "компенсация" and "неустойка" as singular. Passing the noun, rather than recomputing it from the count, keeps the layout and the wording independent. The table layout carries the noun too, and `windowPhrase` uses it. Every caller of the old signatures has to be updated, and `windowPhrase` probably needs a look as well.

For the base, `PeriodInput` gains an optional flag for whether the base is claimed. If unset, the basis's default applies. `claimsBase` resolves it: money owed is always claimed, a base that is not owed never is, and a chosen base follows the flag, counting as owed when it is silent.

I also declare `totalLine` so the report's "ИТОГО" has one definition. It gives "debt + charge = sum" normally, and the charge alone when the debt is paid or the base is not claimed. Tests should pin the noun and the verb's agreement for each basis kind, the moratorium phrase with and without a held sum, and both forms of the total line, including a zero debt.